Several headers and sources in the store code no longer match what the project's formatter produces. Long parameter lists, such as those of SPCSA, SUNPAK and STUNPK in this header, wrap at a narrower width than the formatter now uses. Elsewhere, long string concatenations are broken early and include lines are out of sorted order. As a result, a formatting check flags these files, and any unrelated edit to them pulls in reflow noise. I want these files to match the formatter's output exactly, with no change in behaviour or in any signature.

In this header, the declarations of SPCSA, SUNPAK and STUNPK break their parameter lists earlier than the formatter's current column limit allows. Each continuation line stops short and pushes a parameter to the next line. The formatter wants to pack each line as full as the limit permits, so it rewraps all three. The difference is only in where these lines break. SPCSA's definition in its source file has the same wrapping, and so do SFPCSA, SFLPCS and SFUNPK on the fluid side. Those sources also contain string concatenations in error messages, a call to AppendPlacement, and an include block where model_directory sorts after load_seams. All of them need the same treatment.

I would rather bring the code into line with the configured formatter than push the config back to the old width or fence these regions off from formatting. The rest of the project presumably already follows the current setting, and keeping exceptions only makes future diffs noisier. I will run the formatter over the affected files rather than rewrap by hand, so that the declarations and their definitions end up wrapped identically and nothing drifts.

The main point to check is that nothing but whitespace and line breaks moves. Every parameter must keep its type, name, reference qualifier and order, so callers and the definitions still match. The message texts built in check_input, SPCSA and SFPCSA must come out character-for-character the same after their concatenations are rejoined. Reordering the includes should be harmless, though the sorted order probably deserves a quick look for any hidden dependency between those headers. There is no behaviour to test. What should hold afterwards is that the project builds unchanged and that a dry-run of the formatter over these files reports no differences.